At startup the program repairs rename passes that were cut off mid-step. It does this by reading journals from the state folder and removing or renaming files the journal names. Today it takes the journal folder and journal files as they come, and it does whatever a journal's steps say. A damaged or planted journal, or a folder of journals that someone else can write to, could steer the repair onto files the pass never touched. The repair should act only on names the pass itself could have made. When it refuses a journal or folder, it should say so on every start.

Right now `repairInterruptedPasses` opens the folder of journals by path with `opendir` and collects every entry ending in `kOpenSuffix`. For each one it opens the journal by full path with `O_RDWR | O_NOFOLLOW` and takes the lock. It then hands the fd to `repairJournal`, which parses the journal, opens `contents.folderPath` and replays the steps. Nothing checks who owns that folder or who can write to it. Nothing checks that the journal is a regular file of the user's. Nothing checks that the names in the steps have anything to do with the rows they belong to. A Claim or Link step removes whatever `step.name` says, provided the sameFile test passes.

For the folder and the files I want to use the shared helpers `openJournalDirectory` and `openJournalFile`, so the writer and the repair apply one rule. The rule is a real folder, the user's own and not writable by others, holding 0600 regular files opened without following links. After that, everything goes through the directory fd. The listing opens "." with `openat` and `fdopendir`, and markers are removed with `unlinkat`. That way the folder I list and unlink in is the one that passed the check, not whatever the path points to later. When either helper fills in `problem`, I print it to stderr. The user should learn why the repair did nothing.

The bigger part is judging the contents before any step runs. Checking each name at the moment it is used would be the easier route. But that could leave a pass half repaired when a bad step turns up partway through. So I check the whole journal first. The folder path must be absolute with no NUL. Every plan row's old and new names must be plain names. Then I walk the steps in order and keep, for each row, the set of names it may touch. The set starts with the row's old and new names. An Aside step must carry an aside name, meaning "tarvelok-" followed by 1 to 13 base-36 digits, and it adds that name to the set. The undo's source step (`kSourceStep`) must be an aside name or the row's new name, and it adds its name too. Claim and Link steps may only name something already in the set. Any other kind rejects the journal. Order matters here: a Claim on an aside name that is only recorded later is rejected.

On rejection I leave the marker in place by setting `done = false`. The message then comes back at every start until the user deals with the journal. That is deliberate; deleting the marker silently would hide it. I also tighten the Link removal. It removes only when the target is not a folder and has at least two links, since a second name exists only while the first still does.

`name(step.row, …)` indexes `contents.rows` by the step's row. I assume `parseJournal` already rejects out-of-range rows, but that still needs a look. `isPlainName` and the new `isAsideName` probably belong in the file-names module.

Tests should cover the following. A step named with a slash or "..", or a Claim on a name outside its row, leaves the files alone and keeps the marker. An Aside step with a non-aside name is refused. A Link on a file with one link is not removed. A journal folder that is group-writable or a symlink is refused with a message. A journal that is a symlink or a FIFO is not opened. A genuine interrupted pass is still repaired and its marker dropped.